When another program commits a change to the book and I then run an operation on a product, the operation reads the fresh data. The list only refreshes if the operation goes through, though. If it is refused, for example a delete blocked because the item has been used in a transaction, the list keeps its stale rows and misses items another program just added. After any operation, whether it succeeds or is refused, the list should match the book the operation read.

Right now CProductView::DeleteSelected and CProductView::ChangeOnHand call Fill(true) only when CProductOperations returns true. That was fine when "nothing changed" meant the book was untouched. But the operation itself reads the book, and that read can pick up rows another program committed after our last fill. When the delete is refused ("You can not delete the item because it has been used in transaction!"), we skip the refill and the list goes on showing old data until the periodic change check catches up. The cleanest fix is to refill every time, so we ignore the return value. I considered keeping the check and also noticing an outside change, but the operation has already read the book. Refilling always costs little and covers both the refused case and the cancelled one. ChangeOnHand gets the same treatment so the two paths behave alike.

The test extends the existing scenario. The selection is on Drill (row 3). Another connection inserts "Abacus". We then answer yes to the delete prompt and expect the refusal message. Right after that, with no wait, the list should show 7 rows with Abacus at row 2, and Drill should still be highlighted. That pins down that the refill keeps the selection. The later "gone" step then deletes Drill from outside and expects 6 rows with nothing selected.